The window tests cannot yet exercise the grids on the manual-entry and renumbering windows. Those windows now use a text grid, and a test has to be able to fill a cell the way the director does from the keyboard, so that typed seatings and number changes can be checked end to end.

The shared test fixture already has helpers for lists: clicking and double-clicking an item, and reading a list box's lines. It has nothing for a toolkit::TextGrid, and the new ManualEntry tests need to type NS, WE and set numbers into Schemat cells. Setting the cell text directly would skip the editing path the windows actually react to, so I drive the keyboard instead. I make the grid's window active, focus the grid, select the cell with setCurrentCell(row, column), press F2, and take the focus widget as the editor. If focus is still on the grid, no editor opened, and the helper should fail at once rather than type into nothing.

To replace the cell's contents, I press Ctrl+A and then type the text. An empty string would type nothing, so in that case I press Delete to clear the cell. Return commits the edit. The view probably hands the text over in a queued call, so I process events before returning, or the test's next assertion could read stale cells. Note that the helper's arguments run column then row, the opposite of setCurrentCell.